Icons across the code base are picked by bare numeric positions in the 16-px and 40-px image lists, for example 149 for the print progress window. These magic numbers are hard to read and break silently when the image list changes. Each icon should be referred to by a meaningful name.

In this file the print progress window's image is a constexpr int PrintImageIndex set to 149, with only a comment saying it comes from the 16-px list. Nothing ties 149 to a picture. Other places, such as the items-print dialog, repeat the same 149. If the image list is reordered, every such literal goes stale and nothing catches it. The header of generated icon names gives each index a symbolic constant, so I include it and set PrintImageIndex from Icon16::Print.

I keep the local constant rather than writing Icon16::Print at its point of use, so that the surrounding code stays as it is. The value must remain a compile-time int for the constexpr to hold, and I assume the generated names are integral constants. The same replacement has to happen in every file that uses raw indices.

A test, or just a build, should confirm that Icon16::Print equals 149, so that the progress window keeps the same icon it has today.